Recalling a session loses every setting whenever the saved plug-in state contains any text content, even stray text the plug-in would never use. The tag is right and the elements are fine, but the load is refused outright. Text content carries nothing for this plug-in's state, so it should not cost the user their parameters and playlist. A state holding only ignorable text should load like any other.

Right now `setStateInformation` unwraps the data, checks that the root tag matches `apvts.state.getType()` ignoring case, and then also requires `hasOnlyElements`. That helper walks the whole tree and rejects the document if any node is a text element. ValueTrees have no text content, and the conversion probably just skips text nodes, though I want to confirm that before relying on it. If it does, this rule throws away a good state for something harmless. I will drop `hasOnlyElements` entirely rather than loosen it to allow only whitespace. Any text is meaningless to us, so a narrower rule would still refuse states for no reason. The tag check and the null check stay as they are.

In `getStateInformation`, the fallback to `withOnlyParameters` fires when `destData.isEmpty() || ! isRestorable(destData)`. The emptiness test looks redundant, because an empty block should not count as restorable. I still need to check that `isRestorable` really returns false on empty data. Otherwise, skipping `save(state)` when the bounds are exceeded would leave the block empty with no fallback.

Tests should cover three cases. A state with text nodes, at the root and nested, should restore its parameters. A wrong root tag should still be ignored. An oversized state should still produce the parameters-only document.